For passes narrower than 16 bits, the samples only reach the full 16-bit range after decoding has finished, through a second sweep over planes that are no longer in cache. Resetting the planes for a new pass also writes every byte of them before any data arrives. Both cost time on large frames. I want the decoder to be able to write samples already stretched to full range, with exactly the same result as stretching afterwards. I want new planes to start as zeros without being written up front. A pass that ends early must still read zero wherever it did not reach, never what an earlier pass left.

Today the decoder writes each sample as it reads it. A caller that wants full-range output for a 6-bit or 14-bit pass calls scale_planes_to_full_range over the finished planes. For a full frame that is a second trip through several megabytes per plane, long after the lines left the cache. reset_planes sizes the planes as std::vector<uint16_t> and zeroes them, so every page is written once before the pass and again when the pass fills it.

For the stretch, I will give Decoder a stretch_to_full_range(bits) setting that takes effect from the next block. It builds a lookup with scale_table_u16(0, 65535, (1 << bits) - 1) and keeps it in full_range_. For widths outside 1 to 15 it clears the table, so 16-bit passes are written as read. A new decode_output wraps decode_line: it decodes and then maps each sample through the table while the line is still hot. Both the tile path and the strip path call it instead of decode_line. I keep this out of decode_line itself so that the correction step inside it runs first, unchanged. The order then matches a reference decode followed by scale_planes_to_full_range. I prefer this to a faster post-pass because it is the post-pass's memory traffic that costs, not the arithmetic.

For the planes, I will introduce a Plane type. reset_planes builds fresh zeroed planes in place of whatever it was given and does not write their memory. Large planes probably come from their own mapped pages, which read as zero until touched. The edge case is reuse. If a new pass reused the previous pass's memory, a pass that ends early would leave the old samples behind, because flush only writes the lines that were reached. So the planes must be replaced, not recycled. Plane also has to behave like a vector where tests and callers rely on it. Shrinking and then growing must give zeros in the regrown part rather than stale values. A copy must be deep, so writing the copy does not change the original. Plane must also compare equal to a std::vector<uint16_t>.

Other code has to follow. The tests that compared planes against std::vector<std::vector<uint16_t>> now compare against std::vector<Plane>. The benchmark's checksum takes a kestro::Plane. Callers that currently stretch after the pass should probably switch to the decoder setting; I still need to look at each one.

The tests need to pin down several things. For the stretch, I loop over every chunk case (tile, straight to the planes, corrected) at 6, 14 and 16 bits, skipping widths that do not fit the sample size. Each case runs the whole pass and one cut at two thirds, fed in 7-byte pieces. The expected planes are the reference decode, with correction when the case asks for it, followed by scale_planes_to_full_range; colour and infrared must match exactly. For reuse, I decode a red plus infrared 8-bit pass of 1024 pixels by 1100 lines filled with 0xFF. That gives planes of about 2.25 MB, big enough to be mapped rather than heap. Then I reset and decode only 550 lines and flush. Each pixel row holds 1100 line columns, and only the first 550 may read 255; the rest must read 0. A small test covers Plane's regrow-to-zero and deep-copy behaviour.

The benchmark is reworked so run.sh can interleave the decoder, memcpy and the NumPy baseline under the same machine load. It reports seconds per pass and separates small pages from huge pages and cold planes from warm ones. That should show whether skipping the up-front zeroing actually pays off.